Some statements in the separable-filter code and its randomized test generator run well past the project's line-length limit. One is the loop that mirrors kernel taps in randomJob. These long lines are hard to read and review. They should be wrapped to fit, with behavior left exactly as it is.

In randomJob, when the op picks a mirrored kernel, a single-line for loop copies x[c] into x[n-1-c] for the first n/2 taps. When mirror is 1 it copies the tap as is, and when mirror is 2 it copies the negated tap. The loop condition also tests mirror, so nothing is copied when mirror is 0. After that, an odd-length antisymmetric kernel has its middle tap zeroed. The whole loop sits on one overlong line. I am only moving the body onto its own indented line. I am not adding braces or restructuring, so the loop condition, the indexing and the cast stay exactly the same.

The same kind of wrapping is happening in the AVX-512 code: the permute constants get split into two declarations, the madd loop gets a broken argument list, and the CPU-feature check gets wrapped. None of this should change generated values or codegen. A test only needs to confirm that the existing randomized comparisons still pass, since the same seed still produces the same jobs.